The sensor programming calls hide what happened. Programming with new settings and forcing a resend both return 1 whatever the outcome, and the lower-level call only reports 1 or 0, which merges "no device open" with "the transfer failed" and drops the transfer's actual error. After a failed transfer the code still waits the full settle time, so a camera that has been unplugged is only noticed after that delay. Callers need the real result: success, no device open, or the transfer's own failure. The camera API should learn of a failure at once, while the exported interface keeps its current waiting behaviour.

Today `ProgramSensor` returns 1 when no device is open, 1 when `ControlOut` gives anything but `kTransferOk`, and 0 otherwise, including when nothing needed sending. Once it has decided to send, it always sleeps `kProgramSettleMs`, even after a failed transfer. `ProgramCamera` and `ReprogramCamera` throw that value away and return 1. So no caller can tell a missing device from a USB error, and the camera API blocks on a device that is already gone. I will make all three return a `UsbResult`. The not-open case becomes `kNotOpen`, returned before anything is derived, built or sent. The no-send case becomes `UsbResult::Ok()`. Otherwise the function returns the transfer's own result. The two outer functions just pass it through, and I am renaming them `ProgramSettings` and `ResendSettings` so their meaning is clearer.

The settle wait is the delicate part. The exported interface relies on always waiting, so I will not drop the wait outright. Instead I will add a small enum parameter that defaults to waiting, and the camera API can opt out of waiting after a failure. A success always sleeps, as before. A plain bool parameter would read badly at call sites. Keeping the default as "wait" means existing callers of `ProgramSensor` keep their behaviour without edits. I will leave the bookkeeping alone: `forceResend`, `lastBlock` and `lastExposure` are still updated before the transfer and kept if it fails, so a failed block goes out again only on a change or a forced resend.

The header comments need rewriting to match. Every caller of the old names, probably the exported wrappers, needs a look so it still maps results to whatever codes it promised. Tests should check four things. Not-open returns `kNotOpen` with no transfer and no sleep. An unchanged block returns Ok without a transfer. A failed transfer with skip returns the failure without sleeping, and with the default it sleeps. A resend forces a transfer even when nothing changed.